When a device is given a 300-character name containing non-ASCII letters, the stored name is cut at exactly 255 bytes. That cut can split a multi-byte UTF-8 character and leave invalid text. The stored name should keep only whole characters within 255 bytes.

The test gives the device 70B3D5FFFE0E0003 an overlong name and then expects its scr_name to be exactly 255 bytes long. That expectation assumes a raw byte cut. This name starts with "Überlänge-", so it contains two-byte UTF-8 characters, and a cut at byte 255 can land in the middle of one. The stored string is then not valid UTF-8. The place where the name is shortened has to move back to a character boundary before the limit. That code is not in this test, so I still need to find where it lives and fix it there.

The test therefore cannot demand exactly 255 bytes. I'll check three things: the held name is at most 255 bytes, it is longer than 251 bytes so it is not cut much more than needed, and it still starts with "Überlänge-" so the prefix is kept intact. A short comment will say why the length is not exact. The failure message should print the actual size so a wrong cut is easy to diagnose. The alarm-stream and settled checks stay as they are.